The benchmark and fuzz sources don't match the project's formatting conventions. Braces sit on their own lines after function signatures. Some long conditions overrun the column limit while some short bodies are split needlessly. Namespace-closing comments use one space where two are wanted. Includes are out of order. Bring the files in line so diffs stay clean and reviews focus on behaviour.

In this file, RepaintWatch currently has a one-line constructor that packs the installEventFilter call onto the signature line. waitForNextFrame and eventFilter put their opening brace on a separate line. The Paint check in eventFilter runs past the line limit as a single condition. None of this is wrong, but it disagrees with how the rest of the project is formatted, probably as the formatter configuration defines it. The goal is purely layout. The constructor's body moves onto its own line, braces attach to the signatures, the long condition breaks after the isWidgetType test, and the closing namespace comment gets two spaces.

Behaviour must not change. The filter still sets painted_ only for paint events on widgets whose window is window_, and it still forwards to QObject::eventFilter. The sibling bench, fuzz and helper files need the same treatment. In one of them, RepaintWatch.h also has to sort after Rechnen1Template.h among the includes. There is no logic to test. A rebuild and the existing benchmarks and fuzzers running as before are enough, and a formatter check over the files should come back clean.